Printing the picture from the print-preview form (frmXBoxPrn) to a PDF file can silently overwrite an earlier print that sits at the program's default file name. A print to the default name should keep earlier PDFs and use the next free name. A file the user picked in the printer dialog should still be replaced. The status message should then name the file that was actually written.

Today cmdPrint_Click starts the job with only a title, so the job writes straight to whatever name preparePrinter put on the printer. Afterwards it calls tellPrinted(printer, 1), which reports the printer's outputFileName and a hard-coded one page. Once a job can move to a free name beside the default, that printer name may not be the file that was written. The shared helpers now offer existingPdf(), which chooses between next-free-name and replace by whether a print file is stored in the settings. They also offer a tellPrinted that reads the file name, the page count and the printer from the PrintJob. I pass existingPdf() to job.begin, the same way PrintRTF does, so both print paths follow one rule instead of this form deciding on its own.

With the job reporting its own pages, the literal 1 goes away as well. A test should print twice to the default name and check that the first PDF still exists and the second one has a fresh name. It should also check that the status text names the second file. With a file chosen in the dialog, the test should check that the file is replaced. A print sent to a real printer should still report "sent to" that device.